The new versus mode draws text over painted pictures. The match screen shows the level, both scores and the computer's strength, and the versus setup screen shows the level. Nothing checks that this text stays readable on the artwork underneath. If someone repaints match.png or versus.png, or changes a text colour, the numbers could fade into the background and nobody would notice until they played. The asset tests should fail whenever any of these texts would fall below the readable contrast on the picture pixels it is drawn over.

The asset tests already check readability for the console text. They use `Contrast`, `Drawn` and the `kReadable` threshold, and the versus screens need the same guarantee. The match screen header gives me the windows the code draws into: `kMatchLevelWindow`, the two `kMatchScoreWindows` and `kMatchStrengthWindow`, all in screen pixels, with the colour `kMatchTextColour`. The versus screen header provides `kVersusLevelWindow` and `kVersusLevelColour`. A new test can include both headers and go through those five places. I prefer reading the real constants the code draws with over copying coordinates into the test, so a moved window or a changed colour is caught automatically.

The pictures are drawn at 0.7 scale (`kPictureScale` in the match screen), but the windows are in screen pixels. So each screen pixel has to be mapped back to picture space by dividing by 0.7 and truncating before indexing `image.argb`. I am not clamping to the image size. That relies on the windows mapping back to pixels inside the picture, which I should confirm for each image. The window edges carry a lit rim, and that rim is not where glyphs land. So I shrink each window by a 3-pixel inset and check only the interior, where ink actually lies.

For every interior pixel I blend the text colour over the picture pixel with `Drawn(0xFFFFFFFF, colour, under)`, compute its contrast against `under`, and keep the minimum. The minimum starts at 21.0, the highest contrast ratio possible. The test asserts that this minimum is at least `kReadable`. A `SCOPED_TRACE` naming the picture and the window's corner makes a failure point straight at the offending place.